When a tool cannot write its output, the error today gives only the system reason, for example "Permission denied". It does not say what happened to the file that was already there. Users need each failure message to end by saying whether the earlier file or files are kept or whether nothing was written, so they know where they stand without checking the folder.

Right now the refusal messages end with the errno text and nothing more. In the orx case, an image that cannot be created in a missing folder leaves the earlier out.orxh alone, and a read-only header leaves both out.orxh and out.orx in place. The tests already check that those bytes survive, but the message never tells the user. The fix belongs where the reason is built, which is probably ToolOutputFolder's creation path. It should add a suffix saying what became of the earlier file, in the same wording AtomicFileWriter uses, and not leave each command to append its own text.

The suffix has to follow the situation. It is "the earlier file X is kept" when a partner file from the set survives, "the earlier files are kept" when the whole pair does, "the earlier file is kept" when the single target does, and "nothing was written" when no earlier file exists. The orx tests should pin the exact strings, and the kpv, sign, mcuboot and GUI tests need the same updates.